When output is not a terminal, such as a log file or CI, the status log writes a line only when the phase, the failed-attempt count, the package or the lock-wait state changes. A pause before a retry does not show up, so the log goes quiet with no explanation. Each pause should get its own line when it begins, so someone reading the log can tell the run is waiting to retry and not hung.

In non-live mode, `logChange` builds a `Seen` snapshot from `RunStatus` and prints the status line outside the Downloading phase only when phase, attempts, package number or `waitingForLock` differs from the last snapshot. A retry pause probably shows up on `RunStatus` as `retryEndsMs`, a deadline for the next attempt. Nothing in `Seen` tracks it, so a pause that begins with every other field unchanged prints nothing. I'll add `retryEndsMs` to `Seen` and include it in the comparison outside the Downloading branch. Comparing the deadline value and not a plain "is pausing" flag means back-to-back pauses with different end times each get a line. The initial `seen_` gets 0 there to match the default. The Downloading branch stays keyed on the package number and on entering the Downloading phase, so pauses during downloads still log nothing new. I also need to update the class comment about when lines are written.

One edge case: when a pause ends, `retryEndsMs` probably drops back to 0. That is also a change, so one extra line is likely printed at that point. I think that is acceptable, but it depends on how `RunStatus` resets the field, which I still need to check. A test should feed statuses through non-live mode and check that a new `retryEndsMs` yields exactly one line, and that repeated identical statuses yield none.